After the termination leave gives reader slots back, only the readers that held a slot at that moment wait a second before opening again. Any other reader of the same process can still claim a slot while the process is ending. That includes a reader that was never opened, was closed, or was partway through Open. The claimed slot then belongs to a dead reader. No reader in the process should claim a slot for a second after the leave. Open should report "no valid cache" during that window and leave no slot claimed.

Today LeaveOnTermination takes g_readersLock for at most 1000 ms and walks g_readers. For every reader whose slot is claimed, it releases the slot, clears claimed_, records leftAtMs_ and sets left_. Open checks left_ and, within kReopenAfterLeaveMs of leftAtMs_, returns QvSTC_NO_CACHE. The back-off is therefore per reader, tied to having held a slot when the leave ran. A reader that was not open at that moment, or one already past the left_ check, goes on into QvSTC::Open and the slot claim loop and takes a slot as if nothing had happened. A reader that claims its slot after the walk is also never released.

I want the leave to be a single process-wide fact. I'll keep it in an atomic timestamp, g_leaveAtMs, with 0 meaning no leave. It is stored as QvMonotonicMs() | 1 so a real leave can never read as 0. I store it seq_cst first, before trying g_readersLock, so the mark exists even when that lock can't be had. I'll use a small helper, LeftRecently(), to check it. Open asks it early, and asks again under LockSlot just before taking slot k. The second check is what closes the race. A claimer that sees no mark under its slot lock finishes claiming before the leave can take that reader's slot lock, so the walk finds claimed_ set and releases it. That holds only if the reader is already in g_readers by then, so I still need to check where Listed(r, true) is called relative to the claim. A claimer that runs later sees the mark. On that back-off path I unlock the slot, release mutex_ and call QvSTC::Close so that no slot is left claimed. I also need to check whether the reader event created for slot k is released by that path.

leftAtMs_ becomes redundant and goes, along with its header field. Open now returns QvSTC_OK at once when IsOpen() is true. Then comes the window check. Only after that does a reader whose left_ is set get Close() before reopening. I should confirm IsOpen() is false for a reader the leave has released; otherwise such a reader would keep reporting OK with no slot. The header comment gains the note that code 3 is also returned for a second after the termination leave.

Tests should cover several cases. Run the leave, then Open a never-opened reader: it returns 3 and claims no slot. Open it again after kReopenAfterLeaveMs and it succeeds. A reader released by the leave gets a fresh slot after the window. A claim racing the leave either sees the mark and backs off, or is released by the walk. It must never end up holding a slot.